Scrolling or jumping far down a large library stalls the whole screen. Each row a book appears in reads that book's cover right away, on the main loop, whenever the metadata store does not already know it. In the hosted app this blocks every open page until all the newly visible covers are read.

Rows should appear at once. A book whose cover is not known yet should show the blank picture until its cover has been read, then switch to the cover without user action, and every page showing the screen should redraw. Books with no cover should keep the blank picture without a needless redraw.

Today `ViewController::cellForRowAtIndexPath` calls `FolioReader::getCoverImage(bookPath(book.file))` for every known book as the cell is configured. When the store has the cover this is cheap. When it does not, the call reads the EPUB on the main loop. A jump into a stretch of rows the store has never seen therefore costs one book read per row before anything draws. The blank picture is a function-local static that is loaded once, and it is only the fallback.

I want cover reading moved off the main loop, but only where something runs the loop to receive results. Tests and other entry points should keep the synchronous behaviour. So I keep a file-level `folioreader::CoverLoader` that starts empty, and add `startReadingRowCoversApart(loop)` and `stopReadingRowCoversApart()` to set and clear it. With no loader, `rowPicture` behaves exactly as before. With a loader, it first asks a new `FolioReader::getKnownCoverImage`, which answers from the store without opening the book and returns nothing when a read would be needed. Only in that case do I call `loader->request(path)`. Meanwhile I show whatever `loader->recent(path)` holds, or blank. Always requesting, even for known covers, would churn the loader for covers we can have instantly. A store-only query is the natural split.

When a cover arrives, the loader's callback has to find the rows to update. Rows hold no link back to the loader, so the callback walks `ui::Application::sharedApplication()->windows()`, casts each root view controller to `ViewController`, and calls a new `showCover(path, cover)`. That method looks only at visible rows. It maps each row through `bookIndexForRow`, compares `bookPath(...)` against the path, and sets the picture (the cover, or blank when the read failed). It reports whether any image actually changed. Rows that are not visible need nothing, because they are rebuilt through `cellForRowAtIndexPath` when they reappear. Because the blank image is one shared pointer, which I lift into `blankCover()`, a book with no cover compares equal and triggers no redraw. The callback also has to tolerate there being no application yet or any more.

A change made this way happens outside any request, so nothing tells hosted pages to look again. The callback therefore calls `ui::screenChanged()` only when something changed. The host installs a listener that calls `StateService::screenChanged`, which redraws the stream without bumping the version, so actions a page is in the middle of are not refused. The host restores the previous listener in its destructor. In the hosted runner I start the loader before `applicationMain` and stop it right after, before the server closes. That way no callback fires against a loop nobody runs.

Edge cases include a cell shown twice for the same path (all matching visible rows update), a broken cover (stays blank, no notification), and a book removed behind the program's back. The removed book still goes through `known`, so it shows blank as before, though the `recent` cache could probably still hold an old cover and that deserves a look.

The test should run the existing cover/blank scenario in both modes with a counting screen-change listener. Read apart, row 0 must first show blank, then the cover after the main loop is pumped, with a bounded wait, and the listener must have fired. Read synchronously, row 0 shows the cover immediately and the listener is never told. In both modes the other three rows stay blank.